Two tests about logouts forced from a foreign page each spell out, word for word, the same address of that foreign page, including the encoded logout target it sends its frame to. If the catcher page's path or the game host's logout address ever changes, both copies have to be found and edited alike, and a missed one would quietly test something else. I want the page-document tests to describe that forcing page once, for the whole file, so both tests are plainly aimed at the same page. Nothing about what the tests check should change.

Today `AForeignPageThatForcedTheLoginScreensNeverGetsTheNewLogin` and `AfterALogoutForcedFromAForeignPageTheNextGamePageLoadCarriesNoLogin` each build a local `forcer` string. It joins the intruder origin, `kCatcherPath`, and a `logout` query carrying the percent-encoded game host logout address. Each test then passes it to `leaveFor` once per round. The two expressions are identical, which is duplication the file already avoids for its paths: `kCatcherPath`, `kShownPath` and `kStolenPath` sit in the anonymous namespace at the top.

So I will move the string up beside those paths, as a file-level `kLogoutForcer`, with a short comment saying what it is. That is a foreign page whose own frame goes to the game host's logout address. Both loops then call `leaveFor(kLogoutForcer)`. It has to be a `const std::string` and not `constexpr`, because it is built by concatenation. I keep it built from `kCatcherPath` rather than writing one long literal, so the catcher path still has a single source. Initialisation order is not a worry. `kCatcherPath` is a `constexpr` pointer, so it is ready before the string's dynamic initialisation. Everything is set up before gtest runs any test.

This fits the tidying going on in the neighbouring test files. There, copies of the main-loop turning helpers (`spinUntil`, a file-local `turnLoopUntil`, `turnTheLoopFor`) give way to the shared `turnLoopUntil` and `turnLoopFor` from `main_loop_turns.h`. The same idea applies here: one definition instead of per-test copies. Other tests in this file might build similar foreign-page addresses inline. I should probably look for any that use this exact logout target and point them at the constant too. Ones with a different query should stay as they are.

No new test is needed, since behaviour must not change. What matters is that both tests still pass with the same round counts (four and three) and the same waits. Those waits are the `cookie` default turning "0", the login main view showing, and the game page request and load counts being read afterwards. If either test starts failing or timing out after the move, the shared string differs from what the local one produced. That would mean I mistyped the encoding, not that the tests are flaky.